Dynamic dialogue events can only be resolved by numeric event ID and argument value IDs, so callers must hash every name themselves. Resolving should also work directly from the event's name and its state names, in both narrow and wide strings, hashed the way the engine hashes names.

Today the header declares ResolveDialogueEvent taking an SxUniqueID and an array of uint32_t values. It returns 0 when the event is unknown or nothing is chosen. Callers who work with names have to call GetIDFromString on each one and keep the hashing consistent. I want char and wchar_t overloads that do this for them. Both can share one template that hashes the event name through SoundEngine::GetIDFromString, finds the event in g_pObjectIndex and hands off to the existing CSxDialogueEvent::Resolve. That way the name path stays a thin wrapper around the ID logic rather than a second copy of the tree walk.

The edge cases need care. A null or empty event name gives 0, and so does any null or empty argument. The count must equal the event's Depth(), and I check it before reading any name, so a caller whose count runs past its array is never walked. The event reference is released on every path after the lookup. The test should pin down case folding, wide names matching narrow names, fallback to an "any" branch, an unknown event, and counts that are too short or too long.